The dust particle scene draws its atlas input by checking `isRenderable()` and then doing an unchecked cast to a render operator. That ties the scene library to render code it sits below. Any renderable operator that is not actually that type would be misread. The scene should get the texture from any operator that can supply one. It should fall back cleanly when the operator cannot.

Right now `SceneDustParticles::draw` executes the atlas if it is dirty and returns if the program is not ready. It then takes the color texture by doing `static_cast<RenderOperator*>` whenever `isRenderable()` is true, and 0 otherwise. The comment admits the scene library sits below the render operators. So the scene depends on `RenderOperator` by name, and it trusts a kind flag instead of the real type. A renderable operator of some other class would be reinterpreted.

I'd rather have a small interface in the scene layer that exposes `colorTexture()`. Then I can ask for it with `dynamic_cast`. That keeps the dependency going upward and makes the check exact. When the cast fails, the texture stays 0, as it does today. `RenderOperator`, and probably any other texture producer, then has to implement that interface, and those classes need a look. A test should cover two cases: an operator that implements the interface gives its texture, and one that does not gives 0 without crashing.